Loading a roster extract while a month is already in progress silently overwrites the current crew, wiping out every block, activity and last-month entry with no chance to back out. Afterwards, the undo history still refers to rows of the discarded roster. Loading should ask for confirmation first, and should leave no stale history behind.

Today LoadRosterExtract works out the group key from doc.GroupCode and goes straight to opening the extract with ExtractLineReader. At the end it resets the surplus crew rows, sets doc.CrewCount from the new members and marks the document modified. Nothing checks whether a roster is already loaded, so loading onto an active month loses its data without any prompt. doc.History also survives the load, and its entries name rows of the old roster, so undoing afterwards would act on the wrong people.

I'll put the confirmation right after the key is computed and before the reader opens. A decline then returns false with the document and file untouched. The prompt appears only when doc.CrewCount > 0, so an empty document loads without a question. It is a Yes/No warning through ui.Ask, with a new question string constant. Once the new count is in place I'll clear doc.History. I only clear it on success, because earlier failures return before that point. Tests should check three cases: a "No" answer leaves the crew and history unchanged, an empty document never prompts, and a completed load empties the history.